The end-to-end test source is not laid out the way the project's formatter wants. Two statements wrap differently from what the formatter produces: the permission-widening call on the work directory and the comparison of the split-WIM piece names. A format check or reformat pass would keep rewriting them. The file should read as the formatter emits it, with no change in what the test checks.

The test widens the work directory's permissions with ReadOther and ExeOther so that other users can read the samples. Later it checks that sources holds either install.swm alone or install.swm plus install2.swm, depending on whether the original install.wim is over 2048 MiB. Both statements are broken across lines in a way the formatter does not accept. In the QCOMPARE case, the ternary that builds the expected list sits inline inside the macro call and makes an awkward wrap.

For the permissions call I only rewrap it. The flags are still OR-ed onto the current permissions, in the same order. For the comparison I pull the expected list out into a local const QStringList named pieces and pass that to QCOMPARE. This reads better than forcing the ternary to fit inside the macro. It also keeps the braced initializers of the expected list out of a macro argument. Behaviour stays the same: the same two lists are chosen by the same twoPieces test, and the size loop over each piece is untouched. No new test is needed. The existing test should still pass, and the formatter should leave the file alone.